Filling a rectangle or setting the clip rectangle on the draw context currently requires building a rect object first, even when the caller already has plain x, y, width and height values. Callers want to pass the four floats directly so this common call is shorter.

Right now FillRect and SetClipRect each take only a const math::Rect&. Call sites that have raw coordinates must wrap them in math::Rect(x, y, w, h), which is noise in drawing code where these calls come up a lot. I am adding float x, y, w, h overloads inline in the header, and each one just forwards to the existing Rect version. That keeps one real implementation, so the clip-rect handling (which, per the comment, works in logical units) and the returned DrawUntransformedParam<DrawCustomParam> stay identical. I am not touching math::Rect or its constructors. The point is a simple call at the draw context.

I should check for ambiguity. A call with a braced initializer or integer arguments should still resolve cleanly, but I'll check the existing call sites compile. A test should show that FillRect(x, y, w, h) and SetClipRect(x, y, w, h) give the same result as the Rect forms with the same values.